Test helpers are spread over several small namespaces: restest, engine_test, plugin_ui_test, and local copies such as a RecordingObserver defined inside one test file. Tests should reach all shared helpers through one testing_support namespace, so that suites stop keeping private copies.

This resource test file pulls Resource from restest and builds the first 20 bytes of the expected 40-byte DIB header for the about picture (113 by 53, 24-bit) with restest::Le. Other suites use engine_test::EngineTest and TestTree, plugin_ui_test::PanelUiTest, and a RecordingObserver kept in an anonymous namespace. That observer now comes from a shared RecordingObserver.h as testing_support::RecordingObserver. Since HostSessionTest, RefSnapshot and FaultSweep already sit in testing_support, I am folding everything into that one namespace. I am not adding more aliases or keeping both names.

In this file the edit is only the using-declaration for Resource and the qualified Le. The Be32 helper and the bytes the test compares stay the same. Whatever declares Resource and Le probably moves to testing_support too, and I still need to check its header and any other users of restest. No new test is needed. The existing assertions should compile and pass unchanged, and that is the check.